The scan window reads document symbols but does not record them anywhere. Each symbol read should be registered as a received document in the office register. The table should show the ledger number each one got, or which earlier entry it duplicates. The user should also be able to register a flagged duplicate anyway. Registration failures must be visible.

Right now the scan table's columns run from the file and page through the document fields to the problems column. `ScanColumnTitle` and `ScanCellText` only know those columns. I need one more column, `ScanRegisterColumn`, placed after them. Its title is "登记", and its text comes from the row's registration outcome rather than the symbol. So the helper takes the whole `TScanRow`, not a `TScannedSymbol`. I think the model should keep this column out of `ScanColumnCount` and add one in `columnCount`. That way CSV and workbook export, which probably loop over `ScanColumnCount`, stay unchanged. That still needs a check.

The text has five states. With no outcome and no error, the cell is blank. With no outcome but an error, it reads "未登记". A non-Registered result reads "重复：见" plus the ledger number. A registration marked with RepeatOf reads "已登记 …（重复登记）", otherwise plain "已登记". The ledger number comes from `LedgerNumber` on the entry. Tests should cover each of the five states, and the title of the new column.